When a controller stalls after the whole print and its end frame have been handed to the connection, with part still in our send queue, the print is filed as cut off. But if the controller later resumes reading, it can still get the rest of the print and an end that says it completed. The print must never reach a controller whole once it has been filed cut off.

In PrintJob::WaitEnd, when cutOff_ is set, the code notes that the link ended and works out what is still untouched, then the connection is closed normally. A normal close lets the kernel keep flushing this side's send queue. So a controller that took no data for the send time-out, with the last bytes and the end frame already queued, can start reading again and receive everything, including the end. It would then print what we have filed as aborted. I want the close to drop the queue. Setting SO_LINGER to {1, 0} on the data link's handle, when the handle is valid, makes the close a reset. The controller then sees the connection reset instead of the rest of the print. Trying to drain or cancel the queue by other means isn't practical. Shutting down the write side would still send the queued data.

The header comment in the other file needs updating to say that a cut-off close is a reset. The limits paragraph should also say that a controller that reads a print, or its tail, whole into its own buffers still closes without a reset. The test sets a 16 KB receive buffer, a 300 ms send time-out and a stalled controller on a roughly 500 KB image. It expects the entry aborted. Then it unstalls the controller and checks that the received print has a nonzero end and fewer than 200 rows.